The application object's private implementation starts out empty and is only filled in partway through the constructor body. It should exist from the moment the object's members are initialized, so nothing can see it missing, while the application stays findable and Qt's plug-in path stays set before anything that may load plug-ins runs.

Today the ApplicationBase constructor runs the QApplication base constructor, leaves `d` default-constructed (null), and then in the body records itself in ApplicationProcessState if no application is registered yet, sets the object name to "Application", calls setLibraryPathForQtPlugins, and only then assigns a new ApplicationBaseImp to `d`. That ordering matters, because building the implementation may load plug-ins. But `d` is null for part of construction, and it cannot be declared as initialized-once. I will move those steps into a helper in the anonymous namespace that does the same work in the same order and returns the unique_ptr, so `d` is initialized in the member-initializer list. The QApplication base is fully built before member initializers run, so calling setObjectName there is fine.

The helper is a free function, so setLibraryPathForQtPlugins has to be a static member reachable from outside the class. That still needs a check. The "only set if not already set" rule for applicationBase stays as it is. A test should confirm that after construction `d` is non-null, the object name is "Application", the first instance is the registered one, and plug-ins still load.